Refreshing the quick switcher's results handles the highlighted row differently from moving the highlight with the keys. Refresh should highlight and reveal the selected row through the same path. The switcher also keeps its own copy of the accessible-label helper. Re-describing a widget with unchanged text should not reset its tooltip, because that makes GTK ask the display server for the pointer position each time.

Today `QuickSwitcherView::refresh` builds the rows and sets `isHighlighted` on the one at `m_model.selection()`, guarded by `selection < rows.size()`. `SwitcherResultList::setRows` then scans for that flag, calls `m_window.reveal` on it and calls `fill()`. Keyboard moves go through `setHighlight` instead, so the highlight is set up in two places. I will give `setRows` the highlight index and have it call `setHighlight` after `setTotal`. Passing the index states that exactly one row is highlighted, which is clearer than a flag carried on each row. I still need to check whether `isHighlighted` has other users. The old guard also goes away, so `setHighlight` must cope with an out-of-range index. This happens when there are no rows, which is also when `m_noMatch` is shown. I need to confirm that it does, and that it reveals the row and refills the list the way the old path did.

The file-local `setAccessibleLabel` duplicates a shared helper, probably the one declared in `UI/WorkspaceWindow/WidgetLabels.h`. I will include that header and delete the local copy along with the `glibmm/value.h` include. `describeWidget` should call `set_tooltip_text` only when `get_tooltip_text()` differs, because pages report the same title and state again and again. Tests should pin down that refresh highlights and reveals the selected row, that an empty result list causes no failure, and that describing a widget twice with the same text leaves its tooltip alone.